The status-bar messages and related prompts in the main window are assembled inline in each window method: for a copied picture, a picture saved as PNG, and tiles saved as PNG. Each one mixes Qt string formatting and std::string concatenation right next to the UI code. That means the exact wording cannot be checked without building the window, and it is hard to review or reword in one place. The wanted outcome is that these texts come from plain, testable C++ wording functions. What the user sees should stay the same.

Today MainForm::CopyPicture builds "Picture copied: %1 x %2 pixels." with QString::arg. SavePictureAsPng builds "Picture saved as %1: %2 x %3 pixels." the same way. SaveTilesAsPng is the longest case. It concatenates std::strings into a message with these parts:
- the tile count and the byte count,
- the file name,
- "palette line 0 of the palette at" plus a hex offset,
- the sheet column count,
- either " tiles" or " cells of <cell> tiles", depending on whether shownTiles_->cell equals the default TileCell,
- an optional sentence when RepeatedColour finds two palette values sharing a colour.

None of this can be unit-tested without Qt and a window. The same pattern appears across the title, compression, levels and task-runner pages, so I am moving all of it into one words header, WindowStatusWords.h. That header sits alongside the other words headers the project already has.

For the two picture messages, the new functions take the width and height, plus the file name for the saved picture, and return std::string. The window only wraps the result with QString::fromStdString. SaveTilesAsPng needs a little reshaping. The decision about the cell stays in the window, because it depends on TileCell and TileCellText. The window passes an empty string for the default cell and the cell text otherwise, so the wording function can treat an empty string as "plain tiles". The repeated-colour pair also gets converted. The pair RepeatedColour returns is ordered so that the old message named ->second first, then ->first, and said an RGB copy gives back ->second. I am mapping it into a RepeatedValues of {second, first} so the wording side gets the names in sentence order and does not need to know the palette's pair layout. I need to check that RepeatedValues' field order in the new header matches this.

I chose plain std::string in and out rather than returning QString. That keeps the words layer free of Qt so it can be tested without Qt. One thing to watch: the tiles message used std::to_string on tiles.size() and TileCount. TilesSavedText now receives the byte count and must compute the tile count itself, probably through TileCount, so the numbers stay identical.

Tests should pin down each message exactly. That means PictureCopiedText and PictureSavedText with sample sizes. For TilesSavedText, I want to cover four cases: the empty cell string giving " tiles", a non-empty cell giving " cells of X tiles", no repeated values (no trailing sentence), and repeated values (the trailing sentence naming the values in the right order). The hex offset formatting should also match what HexText produced before.